The drop source has no test that drives a real drag through the system's drag loop. Nothing checks that starting a drag with no mouse button held ends cleanly, reports a cancel, and never calls the drop handler. That path needs pinning down.

TDropSource's COM face is being moved onto the shared counted base, so that TCountedCom handles AddRef, Release and the object counting. The hand-written refs_ and the CountObject calls in the destructors go away. The existing tests check target registration on real windows, but nothing runs TDropFileSource::Execute end to end. A refactor of the lifetime code could then break the real drag loop without any test noticing.

The test I want needs no user input. With no mouse button down, the system's loop should ask the source once whether to continue and then end the drag without a drop. I build a TDropFileSource with no owner, add one file path, and hook OnDrop with a counter. Execute should return TDragResult::drCancel, and the counter should stay at zero. No effect was ever offered, so no drop should be reported. I prefer this to a mocked loop because it exercises the real IDropSource and IDataObject lifetimes under the system's own AddRef and Release calls.